Two benchmark programs each carry their own copy of the same helpers: timing a piece of work, taking a median, and printing the ratio against a limit. The copies already drift, since one prints medians with one decimal and the other with two. One shared set is wanted, so all benchmarks report alike.

Both benchmark mains define a local median that sorts and takes v[v.size() / 2], an msOf wrapper around steady_clock, and a report function with the same printf layout. The only difference is %.1f against %.2f for the medians. The shared bench source next to BenchApplication already has Percentile, so I put the timer and the ratio printer there and declare them in its header, which then needs <functional>. I take the median from Percentile(v, 0.5) rather than keeping a third sorting routine. Whether its index matches size/2 for even-sized vectors still needs a look.

I settle on two decimals for every benchmark. Both mains then drop their local copies and call the shared ones, and their limits stay as they are. The output should keep the WITHIN LIMIT / OVER LIMIT wording, and the ratio is still ours over baseline.